When the bzip2 decompressor asks the body feed for a large amount of input, the body is still read through the small fixed input buffer. It is read one chunk at a time and copied out piece by piece. Every chunk costs one pread and one extra memcpy, even when the caller's request is many chunks long. On large bodies this is wasted work on the installer's hot path. Large requests should be served with fewer reads and no intermediate copy. The bytes handed out, the byte counting, and the handling of end-of-body and unreadable files must not change.

Today record_reader loops over the request. Whenever the buffer is used up it calls refill(), which preads at most FEED_CHUNK_SIZE bytes into feed.buffer. It then memcpys up to `wanted` bytes from there into the caller's buffer. refill() does three things at once: it works out how much of the body is left, retries pread on EINTR, and sets feed.body_missing when pread returns zero or less. If a request is FEED_CHUNK_SIZE or larger and the buffer is empty, the staging buffer adds nothing. We still pay a copy per chunk and a syscall per chunk.

I'll split the reading part out of refill() into read_body(into, want). It clamps `want` to what is left of the body and returns the count read. It returns 0 at the end of the body or after setting body_missing. refill() then becomes a thin wrapper over it, so end-of-body and error behaviour stay exactly as before. In record_reader I take the direct path only when feed.position >= feed.fill and wanted >= FEED_CHUNK_SIZE. That way no buffered bytes are ever skipped. If bytes are still buffered, the loop drains them first through the old path, and the next iteration can go direct. Both paths advance next_offset by n, so feed_bytes_handed_out stays correct. A short pread just returns fewer bytes and the loop continues. Converting the result to int is fine because it is bounded by `wanted`, which is an int. I keep the staging buffer rather than dropping it, because small reads still benefit from it.

Tests should check three things. Output must be byte-identical for mixed request sizes, including requests straddling a partly used buffer. feed_bytes_handed_out must match after direct reads. A truncated or unreadable body must still set body_missing on the direct path.